The usage and dump printers are tested only on the text they produce, not on how it reaches the device. Their flushing behaviour should be pinned by tests. The dumper usage should flush after each line end, with the trailing credit written last. The sender usage should flush after every line end. The data dump should not flush at all. Interactive output needs this to be guaranteed.

Today the dumper usage test compares only the printed text: three lines, an empty line, then the credit "Telmar (https://telmar.example/) 2004" with no line end. Nothing checks where the stream hands bytes to the device. A refactor could move or drop a flush and the text tests would still pass. I want a test that records each underlying write. The device writes for PrintDumperUsage should be exactly "Usage: Zenolt\n", "This will output all DDE-Data from CDC\n", "\n" and then the bare credit, which arrives only when the stream is closed or flushed at the end.

I'll share a helper header, stream_writes.h, across the three test files. It probably exposes DeviceWrites and a ZENOLT_HAVE_STREAM_WRITES macro, because capturing raw writes may not be portable. Each test is guarded by that macro so builds without support still compile. The sender test compares writes one-to-one with the printed lines. The data dump test expects a single write of "8GOXY 1\n", which shows no flush at its embedded newline.